The security status on the dashboard always shows in English ("Ready", "Away", "Stay", "Night", "Off", "Alarm", "Trouble", "Idle", "Unknown"), even when the app runs in Persian or German. These words should follow the language the user has chosen, like the rest of the screen. Right now the translated dashboard has English left in it, and for Persian users that looks broken.

`ModuleVM::securityStatusLabel` picks one word from the runtime state (alarm, trouble, or otherwise idle when it is not idle) or from the armed state (ready when undefined or absent, then off, away, stay, night, else unknown). Each word is returned as `QStringLiteral`, so the translation tools never see it and no translation can replace it. The header comment even says the word is the same in every language. The fix is to mark each word for translation. This code is a view model, not a `QObject`, so `tr()` is not available. I plan to call `QCoreApplication::translate` with a fixed "ModuleVM" context, which follows the pattern other code in the project uses, for example the "Utils" context. That means including `QCoreApplication` and rewording the header comment so it says the word is in the language in use.

The branch order and the conditions stay exactly as they are. Only the returned text changes. After that, lupdate needs to pick up the new sources under "ModuleVM", and the .ts files need real translations. A test that flags translations identical to their English source would fail otherwise. German writes "Alarm" the same way, and that test's German allowance already lists it. Tests that compare these labels against English strings should still pass when no translator is loaded. A test could load the Persian translator and check that the label is no longer English.